The htmlview headers sit in one flat directory, so images, layout and forms code are all mixed together and hard to navigate. They should be grouped into subdirectories by area. The viewer tests and their helper hosts need to keep compiling against the new locations.

Right now this viewer test includes image_cache.h, memory_stream.h and section.h straight from htmlview/. Further down, after the first namespace closes, it also pulls in form.h and form_controls.h. Once the headers move into subdirectories, the flat paths stop resolving and the test no longer builds. The new home of each header follows its area: image_cache and memory_stream go under images/, section under layout/, and form and form_controls under forms/. I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because stubs like that would hide stale includes and leave the flat layout half alive.

The same path rewrite is needed in the shared test helpers. The fixed-metrics host needs it for image_cache and viewer_resources, and the viewer fixture header needs it for memory_stream and viewer_events. The forms test needs the new paths too. That test probably also needs QAbstractButton included directly, since it may have been getting it indirectly through a header that is changing. Other includes across the project still need a look. The real check is that every test target compiles and links and the existing assertions pass unchanged. No behaviour should move.